When the sweep command reads landmarks from an OpenFace image, Ctrl-C or SIGTERM does not end the external landmark program promptly. The user has to wait it out. The first interrupt should stop the landmark program at once, and the command should then exit with the interrupted status, the same way the other landmark-running commands will.

In chooseTargets, the sweep currently passes readLandmarkSettings(store) straight into getLandmarkTargets. Nothing watches for an interrupt while the landmark program runs, so it runs to completion. I plan to keep the settings in a local and give settings.program.waiting the wait callback from the interrupt helper. That callback returns false once StopOnInterrupt::requested() is set, and that ends the program's process group. I also add a StopOnInterrupt guard with a sweep-specific note. The guard has to live across the getLandmarkTargets call, because the callback only sees requests made while a guard is live.

The sweep probably has its own interrupt guard further out in the run. StopOnInterrupt now counts live instances, and an inner guard changes nothing: the outer note and request stand. A nested guard here is therefore harmless. Whatever error getLandmarkTargets raises once stopped, main should still exit with kInterruptedStatus via landmarksStoppedOnInterrupt; I should check that main does so. A test should interrupt during landmark lookup, then check that the program ends quickly and the exit status is 130.